When a drawing whose earlier backup already exists comes up more than once in a single duplicate run, the backup step asks the host again to make the backup before the drawing is first written. That repeat request is unnecessary: whatever this run changes in the drawing, it changed the first time, and the first request still stands. The repeat can fail and mark a good entry as a backup failure, and it relies on fragile file-identity bookkeeping. A drawing should be backed up, or have its backup left pending, once per run, and any later entry for it should simply succeed.

Today `backupActiveFile` walks `run.backedUp` and uses `sameFile` to spot a drawing it has already handled in this run, whatever name the entry uses for it. For such a drawing it does not just return. It calls `stillPending`, which stats the backup name and compares its device and inode against the `PendingBackup` records in `run.pendingBackups`. If they match, it goes through `leaveBackupPending` again, which calls `registerPendingBackup` with the current active model ref a second time. The idea was that a pending backup is still the old file, so the request should be renewed. But nothing the run does to the drawing the second time is new. The first registration already makes the host write the backup before the first write, so the renewal buys nothing. Meanwhile it can fail, and `showEntryFailure(MSG_BACKUP_FAILED, …)` then fails an entry that had nothing wrong with it.

The identity bookkeeping is also shaky. `leaveBackupPending` ignores the result of `identityOf`, so a backup it could not stat is recorded as device 0, inode 0. Matching on inodes also assumes the host replaces the file with a new inode when it makes the backup, and that no inode gets reused in between. I would rather not keep code whose only job is an unneeded re-registration. So the "already done" loop should return SUCCESS for any drawing matching `run.backedUp`, and the comment should say that a pending backup stays pending across later entries. When a backup exists and may be replaced, the branch registers it once and inserts the active name into `backedUp`, as the new-backup path does. The dedupe on pending identities goes away, so every registered drawing now lands in `backedUp`. The alternative of fixing `stillPending`, for example by checking `identityOf`'s result, would keep all the complexity for no gain.

With that, `identityOf`, `leaveBackupPending`, `stillPending`, the `PendingBackup` struct and the `pendingBackups` vector in `DuplicateRun` all go. The comment on `backedUp` already covers pending backups. The helpers sat in an anonymous namespace, but I still need to check that nothing elsewhere reads `pendingBackups` or names `PendingBackup`, for example when a run is reset or reported.

A test should open the same drawing twice in one run under two different names, say relative and absolute, with an existing backup that can be replaced. It should expect exactly one `registerPendingBackup` call, success for both entries, and a backup holding the drawing as it was before the run. A second case should have a drawing with no earlier backup appear twice, with `backupDesignFile` called once. A third should check that a backup that cannot be replaced still fails the entry with its message.